In the services tests, the long test bodies mix blank lines and comments unevenly. Some commented sections, such as the light-record checks, the material-shader query and the reflection-continuation probe, are set off by a blank line before the comment, while others are not. The maintainer wants these sections to follow a single, consistent layout so the tests read uniformly.

The tests QueriesAnswerForTheInstanceBeingCalledAndTheRayAtHand and ProbesSkipTheirOwnPrimitiveAndContinuationsAddNoBounce are written as a chain of steps, each introduced by a comment. Three of those comments have an empty line in front of them: the one after resetting state->shader, the one about query 43 after the rx_point_from_light check, and the one after restoring hit->primitive. I am making the layout uniform by dropping those three blank lines so each comment sits directly after the statement before it.

This is whitespace only. No assertion, value or call changes, so the tests should check exactly what they checked before and need no new test. I am leaving the comment text alone and not splitting the tests into smaller cases, since that would be a much larger change than what is asked. The only risk is touching a non-blank line by mistake, so I will compare the result carefully before saving.